A source cited by a huge number of records, or a place holding a huge number of events, ends up as one enormous page that no browser can lay out in reasonable time. These lists should be split across pages of an ordinary size, with a bar for moving between them.

Today CitersOf returns every citation of a source in one vector. It reserves room for the whole of entry->citers and walks all of it. EventsAt likewise gives back every event at a place. The page builder then writes all of those rows into a single table. For a source cited 100,000 times, that table is the whole problem. The page code is going to split such lists into parts of kListRowsPerPage rows, so the query layer has to support two things: counting the rows without building them, and building only one part's rows.

I am giving CitersOf an optional first/count window that defaults to the whole list, so existing callers stay correct. A first at or past the end returns an empty vector, and the count is clamped to what remains. CiterCount and EventCountAt read the sizes straight from the index, which lets the part count be worked out cheaply, and both give 0 for an unknown record. EventsAt gets no window for now. Tests should check that concatenated windows equal the full list, that the empty and out-of-range cases behave, and that the counts match the full lengths.